The C++ sources in the parameter window, the parameter read/write helpers, the TVM30 driver and their tests are still wrapped at the old, narrow line length. Short functions, case labels, conditions and calls are broken over two to four lines. This makes the code hard to scan on today's wide screens, and it no longer matches the project's agreed, wider formatting. The files should be reflowed to the new width so that the formatter leaves them unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

The parameter frame code wraps everything at a narrow column. DecodedTemperature is a one-expression function spread over three lines. The heater-temperature case label carries its assignment and break on separate lines, although cases in ValueFromEditors such as the choice and default branches already sit on one line. The guard in PlaceWriteEditor is split across two lines. The confirmation call in WriteValueEditKeyDown lists the fields of its message request one per line, aligned under the opening brace. The read-back after a successful write in WriteSingleParam is broken after the opening parenthesis. None of these breaks means anything. The formatter made them because the lines went past the old limit.

The need is a wider column limit. With more room, the formatter's existing habits take over on their own: short functions collapse onto one line, short case labels keep their statement beside them, and argument lists that used to spill now fit. So the work is not a hand edit of this file. The formatter configuration changes, and then every affected source is reformatted with it. Joining a few lines by hand would drift from what the tool produces, and the next automatic format run would undo or redo it.

A few lines are still too long even at the new width, and I want to check that the tool handles them sensibly. The ShowMessage call in WriteValueEditKeyDown becomes one break after the assignment, with the whole request on the next line. The ReadParameter read-back in WriteSingleParam is handled the same way. In the shared write helper, the ternary in WriteEntry keeps its second branch aligned under its first. The TVM30 ReadParameter and WriteParameter definitions still wrap, but now after more parameters. Those results come from the formatter, and I accept them as they are rather than tune each one.

The change has to reach every file the formatter touches, or the tree ends up mixed. That covers the parameter frame source and its header, where the constructor and the ValueFromEditors declaration join up. It covers the file with GetLimitsText, the cell drawing and the framed text. It also covers the params ReadEntry, FitsDigitField and WriteEntry helpers, the TVM30 driver, and the dialog and message box tests. Comments must stay where they are: the note on DecodedTemperature about the 200-plus encoding below zero, the remark that a value without its own text selects nothing, and the comment on read-back of common commands. Their wrapping is their own and should not be reflowed into the code lines.

The edge cases are about keeping semantics intact while lines move. Examples are the nested ternary in the sensor-switch case of ValueFromEditors, the `listed` bounds check against items.size(), the early return in ReadSingleParam, and the conditional SetNumber for the network-address type. Each of these only loses line breaks. No operators, operands or order of evaluation change. I will compare token streams rather than trust my eyes.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged. That includes the file dialog and confirmation message box tests, whose own lines are being reflowed. A second run of the formatter over the tree should produce no further edits. If a format check runs in CI, it should pass at the new limit, which probably means that check's configuration needs a look as well.